The entry dialog for timetable items lets mistakes through without saying anything. You can save an end time earlier than the start, an item that overlaps another one in the same timetable, or a path to a file that does not exist. The play-mode box is editable, so free text such as "自定义" gets stored even though playback only knows four modes. Typing a time into the time fields is also slow.

Wanted:
- Before saving, warn about these problems and let the operator either save anyway or go back and fix them.
- Offer only the four real play modes.
- Let the operator type a time directly as digits.

Today `Button2Click` fills a `TimetableEntry` from the widgets, calls `writeEntry`, reports a failure with `msg::error` and accepts. Nothing is checked before that. `ComboBox1` is editable and filled with the four mode texts, so any text typed into it becomes `entry.mode`. The two `QTimeEdit` pickers only get a display format, and the operator moves through hours, minutes and seconds section by section.

For the save path, I want the checks collected in one public const method, `warnings(entry)`, which returns a list of human-readable lines. The dialog shows that list in a single OK/Cancel warning through `Services::messages()`. On Cancel it returns early so the dialog stays open. On OK it carries on exactly as now. I prefer a warning over a hard refusal because overnight or deliberately overlapping items may be intended. Making the method public lets a test call it directly with a hand-built entry.

The pure rules belong in `EntryChecks`: `endBeforeStart`, `fileExists`, `spanOf` and `overlap`. Overlap needs the other rows of the same timetable. I will query `sjb` through `DataModule1`'s connection for ID, 名称, 开始时间, 结束时间 and 时长, filtered by `entry.timetable`, and skip the row being edited. That is why a virtual `editedId()` is needed: it returns -1 in the base class, and the edit dialog overrides it to return its `m_id`, or -1 when that is empty. Otherwise every edit would report that it overlaps itself.

A few edge cases need care:
- Rows whose span cannot be worked out are skipped.
- An identical start time counts as an overlap even if the spans don't intersect by the rule.
- Back-to-back items must not be flagged, so `overlap` has to treat touching ends as fine.
- If the query throws, I skip the overlap check rather than block saving.
- If `DataModule1` is null, the overlap check is skipped entirely.

For the play mode, the combo becomes non-editable and takes its items from `EntryChecks::playModes()`, so the stored texts match what playback expects. The default is index 1, 随机播放. An existing row with an odd mode will now display as 随机播放, and the edit test's expectation changes from 自定义 to that.

For typed times, an event filter on both pickers collects digits. The buffer is padded to six characters with zeros and read as HHMMSS, so "0745" becomes 07:45:00. Each digit applies the time immediately. If the resulting time is invalid (an hour above 23, for example), that digit is swallowed and ignored. Focus in or out, any non-digit key, a digit with a modifier other than Shift or Keypad, or switching to the other picker resets the buffer, and six collected digits start a new time. A single filter object is shared, keyed on which picker it last saw.

Tests have to follow the new behaviour:
- The failed-write test now sees two messages: the missing-file warning, then the failure.
- The edit test's Button2 click gets one OK/Cancel prompt, and the row is still written when the answer is OK.
- A new test sets up rows in 正常作息 and another timetable, and checks that 08:40–08:50 produces no warnings.
- In the same test, a dialog with end before start and a missing file, answered with Cancel, shows one message that contains both texts. It should also pin down that the 周末 row is ignored and that the overlap with 眼操 is listed.